Today the Local Network Search window can copy its list and save it as CSV, but a technician who returns to a site cannot tell what changed since last time. We want the list's menu to offer "Compare With Saved List..." and "Compare With Last Search". The results should open in a separate "Site Changes" window that shows each reader as moved, renamed, new, missing or unchanged. Double-clicking a reader there should hand it over the same way the main list does. The last search should persist across program runs, so sites can be audited without manually saving and diffing files.

At present the list's context menu in the local search window offers only "Copy", "Copy All" and "Save List As...". The test file reflects that. `saveScreenshot` can only grab `m_window`. `initTestCase` only checks that a private network is available. To compare a search with an earlier one, I need two things: the list must be stored somewhere after each search, and there must be a second window that shows the differences. The tests have to reach both.

A local search has no natural end, because replies keep arriving for as long as the window exists. I therefore treat a search as ended once no reply has come for `SearchSettledMs`, which is 2000 ms. At that point I write the list to `KeptListName` in the folder given to `keepLastSearchIn()`. I could have stored it on every reply, but that would save half-finished lists and write on every packet during a flood. The wide-area window can simply store its list when its scan finishes, and it reuses the same CSV format. The kept file should be byte-for-byte the list menu's `csvText()` with a UTF-8 BOM in front. That way, a saved list and the kept list go through a single reader.

The menu gains a separator followed by the two compare actions. The test must pin down the user-facing messages. Comparing before any search has been made gives `searchFirstMessage()`. Comparing after the first search but with nothing kept yet gives `noEarlierSearchMessage()`. On the second search, one reader replies from a new address and another with a new identification. The "Site Changes" window should then show the summary "1 moved, 1 renamed, 1 unchanged" and a line beginning "Compared with the last search, kept ". Its rows should give the kind, the current and old address, the MAC, and the current and old identification and port. Labels must stay plain text, because reader names come from the network. Checking "hide unchanged" must drop the unchanged row. The main list must stay exactly as it was, since comparing is only for looking.

Several interaction details need pinning. On the offscreen platform I have to activate the changes window by hand before focus lands on its table. Ctrl+A then Ctrl+C should copy only the visible rows, tab-separated. A double click on a moved reader must emit `readerChosen` with the reader's present address and port, not the old one. To grab this second window, `saveScreenshot` should take the widget, keeping an overload for the main window.

Round-tripping the CSV exposes an edge case. Values are written with a leading apostrophe when they would look like formulas. When reading a file back, I strip only the apostrophe that the writer added. A reply whose identification already starts with an apostrophe must therefore survive, so the save test gets a reader answering "'=own".

Two sources of flakiness also need attention. In the nested-network test, the single identify request can be lost if it is sent before the link is running. So I wait until `QNetworkInterface` reports the near interface as `IsRunning`. In `initTestCase`, a quick search against one simulated reader should list something within 10 seconds. If the host cannot deliver multicast to the window at all, the run should say so once, instead of every test waiting out its own timeout.